JSON syntax errors from the JSON functions report the wrong line and column when the text uses FileMaker's line break, a lone carriage return (¶), or mixes CR, CR LF and LF. Only LF is counted as a line break today. Positions should count every kind of line break once, so users can find the faulty character in their FileMaker text.

Today `syntaxError` takes `error.byte`, caps it at one past the input size, and finds the line by counting '\n' before the faulty byte. It finds the column with `rfind('\n', …)`. A bare '\r' is never a line break there. FileMaker's ¶ is a carriage return, so text like "[1,¶2," followed by LF and then "x]" reports line 2 instead of 3. A `byte` of 0 also gives column 0. Swapping in a second `rfind` for '\r' and a second `count` would get complicated once CR LF must count once and not twice.

So I'll scan the bytes before the faulty one in a single loop. I treat '\n' as a break, and '\r' as a break unless a '\n' follows it. That way CR LF is one break, and a trailing CR at the end of the input still counts. I track where the current line starts. `error.byte` includes the faulty byte, so I clamp it to between 1 and size + 1 and subtract one to get a zero-based index. The column then starts at 1 even for byte 0 or a position past the end. A test should pin the mixed ¶-then-LF case to "Line 3, Column 1".